The characteristic-curve model lives in a single global, `gKennl`, and every model, file, text, edit, undo and title function reads and writes it implicitly. Because of that, only one curve can exist per process. Tests also share hidden state, and any caller can reach the model without saying which one it means. I want the curve state owned by an explicit session object that callers pass in. Loading, saving, importing, exporting, editing, undo, window title and file name should then act on that session alone. Behaviour, file format and messages must not change.

Today the model source defines `Kennliniendaten gKennl;` at namespace scope. Functions such as `KennlPunktX(int)`, `KennlGeradeBeiX(double)`, `PunkteAllokieren(int)` and `KennlModellInitialisieren()` reach straight into it. The file functions and dialog commands reach it the same way; I can tell from how the tests call them: `KennlDateiLaden`, `KennlDateiSpeichern`, `KennlinieSpeichern`, `KennlinieLaden` and `AbbruchWeilKennlinieNichtGespeichert`. So do the title helpers `KennlFenstertitel`, `KennlFenstertitelText` and `KennlDateiname`, the undo entry `RueckgaengigSichern`, `KennlinieNeu`, the text import/export, and the editing calls `KennlPunktAnhaengen` and `KennlGeradeTeilen`. The tests set `gKennl.Kennl.Kommentar`, `gKennl.Felder.Anstiegszeit` and `gKennl.KennlinieGeaendert` directly and then read them back. Every test therefore depends on the fixture resetting one process-wide object.

The root problem is that the state has no owner. I can't hold two curves at once, and I can't reason about which code touches the model from a function's signature. I'll introduce a session type, `Kennliniensitzung`, in its own model header. It owns the `gKennl` data. I'm keeping the member name `gKennl` inside the session for now, so the many field paths (`Kennl.Punkte`, `Felder.Ausgang2`, `Historien.AnzahlRueckgaengig`) stay textually the same. That keeps the mechanical rewrite reviewable. A later rename can drop the `g` prefix.

I considered one alternative: keep the global and add an accessor returning a reference to a "current" session. It would be less churn, but the implicit coupling stays and tests still share state. So every public function takes `Kennliniensitzung&` as its first parameter instead. The pure helper `KennlPunktX(const std::vector<Kennlinienpunkt>&, int)` already takes its data explicitly, so it keeps its signature. The session overload simply forwards `sitzung.gKennl.Kennl.Punkte`. `KennlModellInitialisieren` still builds a fresh `Kennliniendaten` aside and moves it in only when complete. The target is now the session, so an allocation failure must still leave the session untouched.

What else has to follow: the window title and file name presumably live in the title module. If they are file-scope statics today, they probably belong in the session as well. That needs a look, because a failed load must keep reporting an empty `KennlDateiname(sitzung)`, as the refused-file test expects. The undo history is part of `gKennl.Historien` and comes along naturally. The allocation hook `KennlAllokationsHaken()` is test infrastructure and can stay global. `config::gKonfig` is a separate configuration concern and stays global too; the tests keep using it that way. All UI callers have to be threaded through, which probably means whatever window owns the curve editor holds a session.

For the test fixture, `testsupport::KennlFixture` should own a `sitzung` member. Its helpers `Setze`, `Punkte` and `RohEinheiten` should operate on it, so every test just prefixes state access with `sitzung.` and passes it to each call. This applies to the file tests here and equally to the text import/export and editing tests.

The tests should pin down that nothing behavioural shifts. Saved bytes must sit at the same offsets, and a load must restore points, reserve byte, comment, fields and the undo count exactly. Refused files must leave the session's points, comment and fields unchanged and clear its name. The allocation failure codes (-600522, -600523) and the I/O codes must be unchanged, the dialogs must ask the same questions, and `KennlPunktX(sitzung, 3)` must still yield 4095.0 for the boundary file.